The run-state window numbers the P2P sockets 1, 2, 3 by their position in the list, not by the real element index in the Win_Server group. After an element is unloaded, the numbers are wrong. It also assumes Win_Server(0) is always loaded. The window should show each socket's real index and leave out the listener when it isn't loaded. The repair should empty the request queue in one step.

Right now the snapshot carries a single list, winServerStates. Its first entry is taken as the listener and the rest as visitor sockets. runStateTree labels the sockets through group(), which numbers children from 1 by position. So if element 2 has been unloaded, elements 3 and 4 show up as 2 and 3. An empty list is the only way to say "no listener", and then there can be no sockets at all. I'll split this into an optional listener state and a list of index/state pairs, so each socket line uses its real index. group() will then stop numbering. The visitor slots, queued requests and dialogs keep their 1-based numbers through a small helper.

The repair interface also changes. Removing queued requests one index at a time from last to first is needlessly fiddly, so it becomes a single clear of the queue. The state-name table moves into the platform socket control. The test fake needs updating to fit: it builds the new snapshot and clears its queue. The tests should check that numbering survives a gap in the indices, that the tree has no listener node when none is loaded, and that the repair still empties the queue and listens again.